In the extended NAT test, the hairpin and RTP port-pair measurements accept any reply to their probes, even if it arrived from an address other than the configured server. A stray or spoofed reply can then set the mapped endpoints and skew the results. Only replies that really came from the configured server should count.

Right now advanceHairpin copies tx(t1_).reply->mapped into hairpin_.mappedA whenever a reply exists, and does the same for tB_ into mappedB. advanceRtpPair builds an RtpPair from even and next as long as both replies exist and carry a mapped address. Neither path checks where the reply was sent from. There seems to be a CameFrom helper that checks a Reply against an endpoint; I should confirm that it compares the source address and port the way I expect. I'll gate each use on CameFrom(reply, config_.server).

I filter at the point of use and don't discard replies in the transaction layer, because other measurements may send to alternate addresses on purpose and expect replies from them. That needs checking before I change anything shared. Edge cases: in the hairpin case, a reply from the wrong source leaves the mapped value empty, so the existing `!mappedA || !mappedB` check ends in finish(). In the RTP case it falls into the same failure finding as a missing reply, RtpPairFinding(nullopt, true). Tests should feed a reply from a non-server address with a valid mapped field and check that both measurements ignore it. They should also check that genuine server replies still give the same results as before.